When more contacts are due than the check pool can run, scheduled checks quietly fall behind, and nobody learns of it. The plug-in should say so in the host's log, noting how far past its interval the oldest waiting check is and how many runs are waiting. It should not flood the log when this goes on for a long time.

Right now RunQueue::push computes each request's limit, hands it to s.rules.push under the lock, and returns. Nothing keeps track of when a request was queued or what interval its contact has, so the queue cannot tell whether it is keeping up. I will give each request its interval in milliseconds. RunLifecycle::queue will take the current time and store it on the Run. Then the lifecycle can answer how late it is. Only scheduled requests count, meaning keys whose first element is 1, and interactive ones are skipped. Since _order keeps scheduled requests in due order, the first scheduled entry is the one that has waited longest. If that entry has waited no longer than its own interval, the queue is not behind. The count reported is the whole _order size, so interactive requests are included in it.

I do the check in push, because that path already runs on every schedule. It reads the same `now` used for the push. The log call happens outside the lock. A rate limit of one line per minute, kept as lastLatenessLogMs in State, stops the log from flooding. A zero timestamp means the queue has never logged. Texts needs a kBehindLog format that begins with the prefix a host can match. The rules test should fix the boundary: at exactly the interval it reports none, and 1 ms past it reports behind. It should also show that interactive requests are never counted as late, and that when an overdue request is taken, the next oldest request's own interval decides.